A Windows metafile can contain RESTOREDC records that reach past its own saves and restore device-context states that its caller saved before the draw, whether the player saved them or the window's painting code did. When such a picture is drawn into a box, the clip from before the draw comes back, and the picture can paint over the whole window. The caller's saved state is also consumed, so it cannot restore it later. A picture should only be able to undo the states it saved itself.

Today PlayRecord screens each record: some escapes are skipped, the memory estimate from WmfRecordMemory has to be affordable, and the play guard has to allow it. It then passes the record straight to PlayMetaFileRecord. Nothing tracks how many states the metafile has saved. A META_RESTOREDC with a relative level such as -2, or an absolute level like 1 (which is counted from the DC's bottom, below anything the metafile pushed), therefore pops states that belong to the caller.

I want PlayState to count the metafile's own unmatched saves and turn each RESTOREDC level into a number of levels to pop. A negative level is relative, so it pops -level. A positive level I read the way a recorder writes it, counted from the metafile's first save, so it pops saved - level + 1. Level 0, or any result outside 1 to saved, gives 0, and I skip the record. For an allowed restore I call RestoreDC(dc, -restored) myself. Replaying the record as written would reinterpret an absolute level against the real DC depth. I also set memory.restored to -restored so the memory accounting sees the actual relative pop. It is probably worth checking that the accounting in WmfRecordMemory agrees with that sign. After a record plays, saved goes up by one for META_SAVEDC and down by restored for a restore.

One edge case needs care: a SAVEDC that the memory or guard check refuses returns early, so it never increments saved. That keeps the count in line with what was really pushed. A test should build a placeable WMF that restores level 1 and then -2 with no saves of its own, then PATBLTs blackness over a large area. It should draw that into a box on a canvas whose state the test saved, and require that every changed pixel stays inside the box.